The engine's chapter-detection pass is now called a scan, and its types are being renamed to match. The heading list model in the UI still refers to the old inspection names, so it has to follow the engine's new scan naming. Without that it will not build, and the vocabulary stays mixed across layers.

Right now CHeadingListModel includes "inspectionresult.h". It takes its headings as a std::vector<engine::InspectedHeading>, both in the constructor and in the m_headings member. Its implementation formats the title and size columns through engine::InspectionReport. On the engine side, Inspection::Run is becoming ChapterScan::Run, which returns a ScanResult and fills ScannedHeading entries. Once those names go away, this header stops compiling. So I am renaming rather than adding aliases. Keeping typedefs from the old names would preserve the mixed vocabulary this rename is meant to remove.

In the header I only swap the include and the element type. The marks map, the encoding parameter with its Gbk default, and the parent stay as they are. The .cpp moves to "scanreport.h" and to ScanReport::Utf8 and ScanReport::Size. The field names it reads (index, title, line, size, file) keep the same spelling, so the data() logic is untouched. The doc comment still mentions "the inspection's textEncoding". That is probably worth rewording too. Callers that build this model need a look for leftover InspectedHeading uses. Nothing behaves differently, so a successful build plus the existing model tests, showing identical columns, is enough.